The log tests are longer than what they check. The timestamp format and the "count from the start" rule sit in two separate tests. One of them also asserts the window title, which has nothing to do with logging. The shutdown-order check spreads one ordering over three assertions, and when it fails it prints raw offsets instead of the log itself. I want a smaller log test file that still covers timestamp formatting, start-relative stamping, single shutdown, teardown order and truncation on restart. Failures should show the log so they can be diagnosed.

Today the timestamp test feeds four millisecond values through LogFormatTime and compares each against a bracketed hours:minutes:seconds string. A second test sets the fake clock to 5000, calls InitEngine with "Test Title", advances the clock by 75000 and checks that the last log line reads "[00:01:15] - after a while". It also asserts GetWindowTitle. The formatting rule and the start-relative rule belong together, so I will fold the stamping part into the format test. I will pass nullptr to InitEngine, because the title is a window concern. The window tests already compare the created window's title against "Window Test". I will drop the zero case. The 75999 case already shows zero-padded hours, and the 100-hour case shows that hours are not capped at two digits.

In the shutdown test, first, window, gl and end are offsets into the log. Three EXPECT_LT calls give three separate failures that carry only numbers. One EXPECT_TRUE over the chain first < window < gl < end, with the log streamed after it, says the same thing and puts the evidence in the failure message. The chain keeps the same pairwise comparisons, so it behaves exactly as the three separate checks did when a marker is missing and find returns npos. I will leave the once-only check and the truncation check as they are.

The same tightening fits the window, input and utils tests. There I can fold related fields into tuple or pair comparisons and attach the log to ordering checks. Those files need their own look so that nothing they uniquely cover is lost. What matters is that the suite still pins the exact stamp text for a start-relative line and the teardown order.